The main window class has grown too large. Each of the fourteen calculator pages is a separate public member of it, and the remembered defaults (value set, loan, term, interest, payment) are loose fields beside them. Every new page means another member, and the header keeps mixing calculator pages with window state. I want the window to own its pages only through the list it already keeps, so code and tests can reach any page by its type, and I want the defaults kept together as one group. Behaviour must not change, and the calculator page tests must keep checking the same things.

At the moment the constructor of TfrmMain assigns each page twice. AddPage<T>() pushes the page into FPages, which the resets and FindComponents loop over, and its result is also stored in a named pointer such as QuickCalc, CapRate, MortgageQualifier or RatesOfReturn. The defaults that reset menus and the settings file use live in separate fields, DefaultValueSet, DefaultLoan, DefaultTerm, DefaultInterest and DefaultPayment. These page tests go through those names everywhere, for example Form->MortgageQualifier->edtMQPropertyTaxes and EXPECT_EQ(Form->DefaultValueSet, 1).

The named pointers exist only so callers can reach one page. The real ownership is in FPages, so each pointer is a second copy of the same fact, and adding a page means editing the header, the constructor and the list. I am dropping the named members and adding a typed lookup over FPages, Form->Page<T>(). The page's type already identifies it uniquely, so no naming scheme has to be kept in step with the class names. I also thought about keeping the members and filling them from the vector. That would still leave fourteen fields in the class for no benefit. The defaults go into one Defaults group with ValueSet, Loan, Term, Interest and Payment, which matches how the settings file treats them, as a single block.

In this test file the change is mechanical, but a few places need care. When a test uses one page several times, I fetch it once into a local at the top, as with mortgageQualifier and quickCalc in ResetAllToZeroLeavesNoFigureBehind and capRate in MathErrorsLeaveTheEarlierResultsNew. Those locals are taken before ResetAllCalculatorsToSamples runs. That is fine only because the pages are created in the constructor and held by unique_ptr, so resets never move or replace them. I should confirm that nothing rebuilds FPages later. Page<T>() probably searches with a dynamic_cast, so asking for a type that was never added would return null rather than fail to compile. Every type the tests ask for is added in the constructor, so that case does not come up here.

The constructor keeps the same AddPage order, so the order of resets does not change. The comment there says the order matters, and I am leaving it in place. The AddPage helper becomes a free template that takes FPages and the window, because it no longer has to return a pointer for a member to keep.

Other code has to follow along. The main window tests and the file tests use Form->QuickCalc, Form->Amortization and the Default* fields, so they need the same changes. The pages themselves, and the settings read and write code, probably read the defaults through the window, and I still need to check each of them. The report binding moves to its own object in the same refactor, so anything that called BindReports directly needs a look too.

The tests should prove that nothing changed in behaviour, so their expectations stay as they are. Resetting one page to samples sets the value set to 1, and resetting it to zero sets it to 0. Resetting all to samples leaves the setting at 0. Reset-all-to-zero puts focus on the first book-value field of the rates-of-return page and keeps the quick calculator's term field disabled. A zero reset on the welcome page changes only the setting, so the maximum loan NOI stays at 120000. The only new thing these tests exercise is that each typed lookup returns the page the old member pointed to.